Whether a desktop box can be shown, and whether window mode can start, is now judged in the core from the Qt platform variable. That is the toolkit's business, not the core's. The core should only report whether an X11 or Wayland display is named. The window front end should decide whether it can draw there and whether anyone would see it, and report back when it cannot.

Today DisplayConfigured counts QT_QPA_PLATFORM as a display alongside DISPLAY and WAYLAND_DISPLAY. DisplayVisible then parses that variable, taking the first entry of a semicolon list and cutting options at a colon, so that "offscreen" and "minimal" are refused. The core thus knows Qt's platform syntax. The launcher's box check and its window-mode check also disagree: one uses DisplayVisible, the other DisplayConfigured.

I shrink DisplayConfigured to the two session variables and drop DisplayVisible, along with the Windows stub that returns true. Window mode no longer pre-checks the display. It calls runWindowMode through the seam and maps a kNoDisplay status to the existing no-display line, and kFailed to the failure text. The front end's header comment should now point to QtHasAPlatform. The desktop-box creation moves to EntryDesktopBox. It still needs a look at how that box and the front end treat offscreen and minimal, so that no box waits for an unseen OK.

Tests should pin down three things. DisplayConfigured is false when only QT_QPA_PLATFORM is set. The no-display line still appears for a first start. A second start still gets the second-instance text.